The Qt and Win32 backends each carry their own copy of the same TApplication and TForm logic. In TApplication that covers the constructor, destructor, Clean, AddForm, FormDeleted, Run, Minimize and Restore, and the global Application object. In TForm it covers construction, caption handling with the copy-data port, CanResize and the guarded resize in SetBounds and BoundsChanged. The copies already drift in comments and small details. Platform-independent behaviour should live in one place, so that each backend holds only what really touches the platform and a fix cannot land in one backend only.

Today the Qt application file defines the global Application, the TApplication constructor and destructor, Clean, GetIsInitialized, AddForm, FormDeleted, Minimize and Restore, and a Run that calls Initialize, returns if terminated, shows the main form and then calls QCoreApplication::exec(). The Win32 file has the same code word for word, and only the final loop differs: a PeekMessageW loop there, exec() here. The form files repeat the pattern. The resize bookkeeping and caption-to-port logic are identical, and only the window creation, title call and resize call differ.

I am keeping the platform-specific tail in each backend and moving the rest to shared code that probably still needs writing. For the Qt application that means Initialize, the loop, ProcessMessages, GetExeName and Idle. For the loop I add a RunLoop hook that only calls exec(). The shared Run will handle Initialize, the terminated check and showing the main form before it calls RunLoop. I prefer this to pushing everything behind one virtual Run, because the early-return and show logic would otherwise still be duplicated. The comment about an earlier Terminate being taken by the next exec() stays with RunLoop. Once AddForm and Minimize move out, the vclform.h include is no longer needed here. The comment explaining why Application is never deleted should move with the definition: Qt's globals are gone by the time statics would be destroyed. The forms follow the same split, with NewWindow, ShowCaption, ResizeWindow, BringToFront and DeleteLater as per-platform hooks.

The shared file must define Application, the constructor, Clean, Run and the rest, and the header must declare RunLoop. Tests should check four things: Run after Terminate returns without entering the loop, the first added form becomes mainform, deleting it clears mainform, and Minimize and Restore still reach the main form on both backends.